When the settings file is given with /c, the program lower-cases the name before looking for it. On a file system that tells letter cases apart, a file saved as "MyFiles.ini", or one in a folder such as "Conf/", is therefore never found when the user types it exactly. The name as typed should be tried first, with the .ini extension still forced, and the lower-cased name used only when that is not there. When a file named by /c is missing, the message should give every full path that was looked for. Without /c, a missing default file still means defaults.

Today ParseRunOptions lower-cases the /c name into VelFilesName and throws away what the user typed. ForceIniExtension then replaces the extension. On Windows that lower-casing cost nothing. Here it breaks any file or folder name with capitals. "/CMyFiles.INI" becomes "myfiles.ini", so a real "MyFiles.ini" next to the program is missed, and "/cConf/Site.cfg" becomes "conf/site.ini" even when the folder is "Conf".

I don't want to simply stop lower-casing. Existing setups may depend on it: a file saved in lower case and typed in capitals works now and has to keep working. So RunOptions keeps VelFilesName lower-cased and also keeps the typed name in a vel_files_as_typed optional, which stays nullopt without /c. A separate ChooseSettingsFile then takes the program folder and the settled options and decides. It forces .ini on the typed name and returns it if that file exists. Otherwise it returns the lower-cased name. When /c was given and neither file exists, it fills a missing message. Keeping the file-system check out of the parsing keeps ParseRunOptions testable without touching disk, as it is now.

Some edge cases need care. The extension is forced on both candidates, so "/CMyFiles.INI" beside a file called "MyFiles.INI" finds nothing; that is intended. Lower-casing covers the whole relative path, folder included, so "conf/site.ini" is still a valid fallback. When both spellings exist, the typed one wins. Without /c, the default name comes out as "VELFILES.ini" and a missing file is not an error, because defaults apply. When the typed and lower-cased names are the same, as with "/csite2", the message names one path ("… site2.ini does not exist.") rather than saying "neither X nor X". When they differ, it says "neither <dir>/MyFiles.ini nor <dir>/myfiles.ini exists." The returned name stays relative and the message uses full paths. The start-up code that currently opens VelFilesName directly still needs a look, so that it calls the chooser and reports missing instead of going on silently.

The header comments on RunOptions and ParseRunOptions have to say that /c is now kept both ways. Tests of ParseRunOptions that compare whole structs may need the new field too.

The tests should build a temporary program folder per case, creating subfolders as needed and writing a minimal "[VelfilesNdx]" file. They should settle options with a registry file that isn't there, and check the chosen name and whether missing is set. The cases are: no /c with and without a file, typed-only, lower-only, both, neither, the forced extension rejecting ".INI", and the folder with capitals. A second test should pin down the exact wording of the missing message for the two-name and one-name forms.